The notice page's ticker text keeps Unicode line separator (U+2028) and paragraph separator (U+2029) characters. They break or move the scrolling ticker's text just as the control characters that are already dropped do. They should be left out too, and a test should pin this.

The function without_controls decodes each UTF-8 sequence and drops code points below 0x20, 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. U+2028 and U+2029 fall just below the U+202A range and pass through. A "最新订购活动" value with those separators comes out with a hidden line or paragraph break inside the ticker. The fix is to add both code points to the control test. I check them one by one rather than widening the range down to 0x2028, because that reads more plainly next to the existing explicit cases. I also update the comment above the function to name line and paragraph breaks.

In the ParseNoticePage table test I add a row with U+2028 between 甲 and 乙 and U+2029 between 乙 and 丙, and no version. It expects an empty version and the ticker text "甲乙丙". That shows both separators are removed and the neighbouring CJK characters survive intact.